The backup and restore window, and the tests and helpers that drive it, still use names that say nothing about their purpose. The class is TForm_backRest, its widgets are RadioButton2, Panel3, Panel4, files and Files_rest, and its actions are BitBtn3Click, BitBtn5Click and btn_directory_restClick. Anyone reading a test has to look up which button or panel each name means. I want the window, its widgets and its actions to have descriptive English names, as other windows such as the main window have been given. Behaviour, titles and messages must stay exactly the same.

The backup/restore tests build a TForm_backRest. They tick RadioButton2 to pick restoration, then check that Panel4 is visible and Panel3 is not. They feed archives through btn_directory_restClick and read the selection back from Files_rest. They restore with BitBtn5Click and back up with btn_diretorioClick and BitBtn3Click. None of these names says which side of the window it belongs to, so the tests read like a puzzle. Other code is moving the same way: the main window is now MainWindow, with fields such as m_eventName, and the launcher test now uses m_notesLauncher and m_closeButton. This window should follow.

The class becomes BackupRestoreWindow. The fields get m_ names that match their role: m_backupChoice and m_restoreChoice, m_backupPanel and m_restorePanel, m_backupFiles, m_archives, m_note and m_managedEvent. The handlers get verb names: chooseBackupFolder, startBackup, chooseArchive and restoreArchive. listarBackups becomes listArchives and listarArquivos becomes listEventFiles. FormCreate and FormShow become releaseEventData and showFolders. I considered keeping the old members as aliases, but that would leave two vocabularies side by side. A clean rename is easier to follow. The objectName set on the dialog and its widgets changes along with the fields. Anything that looks widgets up by object name, probably style sheets or test helpers, still needs a look.

Every caller has to move in the same step. That means the header, the source that builds the widgets, the helper that runs the restore from the command line (copyMain), and these tests. The helper's error handling after the restore, which checks the final dialog text and otherwise prints the collected dialog texts, stays as it is.

The tests should keep their current meaning under the new names. The window title still reads "Backup e Restauração de Dados". The backup list still shows bingo.db and notas.txt. A backup still ends with "Backup Concluído com Sucesso!". Answering No to a restore still gives the cancellation message, and restoring from an empty folder still reports that there is no archive. If all of that passes unchanged, the rename has not changed any behaviour.